There are two separate definitions of the image/matrix record: a C++ one inside the SQAPI namespace with an `elem_type` field and default member values, and a C one in the C-facing header with a `type` field. They describe the same layout but can drift apart and can't be mixed in one translation unit. Keep a single definition, shared by the C interface and the C++ helpers. The field name the C interface uses stays.

Right now the SQAPI header declares its own `QzMat` with `elem_type` and in-class defaults (channels 1, data null, reserved 0). The C header declares a typedef'd `QzMat` with `type` and no defaults. Same layout, two names for the element-type field. Any code that includes both ends up with two unrelated types, and converting between them means copying or casting. I'm moving the struct into a shared C header that both headers include. The C field name `type` wins because that ABI is what Camlink exchanges by value and by pointer. The shared struct is probably a plain C struct, so it can't carry C++ default initializers, and leaving out the `SQAPI::` using-declaration in the test assumes it lives at global scope.

In the tests, locals that used to rely on defaults now need value-initialization, so I write `QzMat m{}`. Otherwise `channels`, `data` and `reserved` would be indeterminate. This matters most for the `empty` record, whose null data must reach `IntrinsicFromMats`. Other users of `elem_type` probably need renaming too. The test should still pin down copying the 3×3 matrix and at most fourteen of twenty coefficients, and the behavior when it is given an empty distortion record.